The screenshot registry has no shots of microscope TCSPC single-point measurement (mode 13). Today there is no way to capture how the main window looks after someone measures one microscope point on the simulated instrument (SimulatedMicroscope.reg, through KESTROVA_SHOT_CONFIG): a camera photo taken, the point of interest chosen, a decay counted and then stopped. There is also no shot of the microscope's photo window with that point marked. Two registered shots, main.micro13 and main.micro13.photo, are wanted so these screens can be checked and documented the same way as the other modes.

The registry already builds main-window shots from a configured AFMain. The existing pattern is LoadConfigured, then setting up a mode, then sometimes driving the window, as the corrected-spectrum shot does. None of the current shots cover MicroTCSPCSingle. A still image of a freshly set-up mode would show an empty decay and no photo, which is not the screen a scientist looks at. So the shot has to run a short session: get a camera photo, pick a point, count, and stop.

That session depends on asynchronous work. Card events and the microscope library's queued events only get processed when the event loop runs. I plan a small RunFor helper that spins a local QEventLoop ended by a singleShot timer. The waits are short and fixed, 100 or 300 ms, and the counting time comes from KESTROVA_SHOT_RUN_MS with 3000 as the default. I also plan a ClickNode helper. It looks up the tree handle by key through TreeModel->HandleByKey, selects it, and passes it to the active mode's ItemClick, which is how a real tree click reaches the mode. The selection test calls ItemClick on "Micro" directly in the same way. I prefer this to synthesizing mouse events on tvMain, because it does not depend on item geometry. If TreeModel is missing or the key has no node, the helper just returns, so a shot taken on a configuration without the node still renders something.

Order matters in the sequence. The window is shown first and the library's CameraWindow opens so a photo exists. Clicking "Micro" starts the point-of-interest selection. According to the selection test, this locks the tree, the menu bar, and the toolbars until the microscope ends it. The simulated user takes the photo's centre, which probably ends that lock during the 300 ms wait. After that I select "Plot-2", dispatch Start, wait for the run time, then dispatch Stop. To make the decay display refresh, I click ROOT and then "Plot-2" again. If SetUpMode fails, the function returns the bare window instead of a null pointer.

For the photo shot, I reuse the same session and then click "Photo-1". I need the photo window itself, and only the simulated library exposes its windows. So I dynamic_cast MicroscopeLibrary() to SimOculith and take Windows()->Photo(). If the cast or the window is missing, the shot falls back to the main window. This needs new includes for MeasurementTree, SimOculith, and the Oculith window and map headers. The FNewMeasurement shot now sets MicroscopePresent, so the new-measurement dialog matches the microscope setup.

What a check should pin down: both keys register, each factory returns a non-null widget, and the photo shot returns the photo window when run on the simulated config. It is also worth confirming by eye that the decay item holds counts and that the photo shows the marked centre. The fixed waits could be too short on a slow machine, so this needs a look when the shots are run.